The graphic test for an aliased image resource found by its name declares a separate list of stored names and sources that is used only once, which makes it longer than it needs to be. It should read more compactly while checking exactly the same cases in HTML and XHTML.

Today the test builds a local `names` vector of four pairs: stored name and expected encoded source. Then it loops over the output kinds `kOutputHtml` and `kOutputXhtml`, and inside that over the pairs. The vector has no other use, so I fold it into the range-for itself. I also put the names on the outside and the kinds on the inside. Each stored name is then tried in HTML and in XHTML next to each other, which matches the comment's point: the same name gives the same source in both forms.

The body of each pass stays the same. It calls `NewList()` and `Context(kind)` first, so every case starts fresh and the new order should not change any result. The four cases all stay as they are. That includes the tricky ones: the space that becomes %20, and the alias-only entry `"|alias only"` with an empty source. This is only a tidy-up. The test should still pin down that the source is the encoded name part before the bar, in both output kinds.